Drives, including disc images, are reached through small numeric handles and fixed-width drive records. A disc image whose folder path is longer than those record fields cannot be listed or opened properly. When every handle is taken, the track list frees one by closing an arbitrary low-numbered handle, which can pull the drive out from under an extraction that is still reading. Each open of a drive or image should be independent. Closing it while another thread reads should end those reads cleanly. Long image paths should work, and the test suite should cover all of this.

Today the track list finds drives by filling a fixed-size list with `GetCDList`. It copies the adapter, target and LUN into a `TGetCDHandle` request and receives a `TCDHandle` back. It builds the drive description by joining the fixed `vendor` and `prodId` fields and cutting the result to 26 characters. If `GetCDHandle` returns 0, it loops over handles 1 to 10 and closes the first one that will close, then tries again. Disc images are wedged into the same scheme: `ha` is set to 1 and `tgt` to the image's index. A fixed-width record cannot hold a long image path. The retry loop can close a handle that a running extraction still owns, so the failure is not limited to the caller.

The cause is the handle model itself. I am replacing it with a drive object that callers hold through a shared pointer. Each open gets its own object and its own close, so there is no pool to exhaust and no reason to reclaim someone else's drive. I could widen the record fields or raise the handle limit instead, but either would only move the limits. With the new model, drive listing returns info values that carry a kind, a path and a description. The table of contents comes back as an optional value with positions already given as LBA. That also removes the `ModifyCDParms`/MSF step the AccurateRip test needed before `ReadTOC`.

Callers have to move over: the track list (`OpenDrive`, `IsAudioCDPresent`, `ApplyCDText`), the AccurateRip setup, the CD input tests and the extract-command tests. The extract-command tests used a fake handle of 7. That no longer works, so they now need a real open drive, such as a tiny silent disc image. The existing handle-based tests in this file stay, and the new test goes after them with the new drive header included alongside.

The test needs to pin down several things. First, an image inside an 80-character folder is listed as an image. Its path equals the full cue path, and its description reads "Image disc.cue". Second, the table of contents for the two-track test disc, which probably has a 150-sector pregap on track 1, gives start LBAs of 150 and 450 and a lead-out of 650. Track 2 is 600 frames from lead-in, and the disc reports an audio track. Third, the bounds: a read of 3 sectors into a buffer sized for 2 fails, and a 2-sector read starting at 649 fails because it runs past the lead-out. A valid 2-sector read at 450 returns exactly the buffer size, and the bytes match the start of track 2.

For concurrency, the test opens the same image twice. One reader thread loops over 10-sector reads and stops at its first failure. While it runs, the main thread closes the first drive, and that close returns true. After the reader joins, a second close returns false, `ReadToc` is empty and `Identity` is empty. The other open of the same image must still read. The test clears the image list before and after so that other tests are not affected.